Edits to the data table cannot be undone or redone from the main window, and the rows selected in the table cannot be transformed from the image's context menu. Users working in the main window want undo, redo and the transforms dialog within reach there as well, with the usual shortcuts and translated captions.

The main form's header declares the toolbar buttons for open, save, settings, measure, help and the others, the scale panel, and the image's popup actions for copy, settings, highlight and copying a measurement. It has nothing for undo, redo or transforms. The data table owns the change history and the selection, so the main window should not duplicate that logic. I will add two tool buttons, SpeedButtonUndo and SpeedButtonRedo, and a popup action, PopupMenuImageTransform. Their handlers only forward to the data table's own click handlers, guarded by a null check on dataTable_.

The buttons start disabled because there is nothing to undo before the table exists. The data table's UpdateUndoButtons then sets both its own pair and the main window's pair enabled or disabled from CanUndo and CanRedo. The toolbar layout has to move: the undo group sits a small gap after the existing buttons, and the scale panel shifts right past it, which also widens the minimum width. The captions code needs tooltips for the two buttons and text for the action. A test should check that the main window's buttons follow CanUndo and CanRedo, and that clicking them changes the table the same way the table's own buttons do.